The File > Print entry in the main window is greyed out, so users cannot reach the print list even though a print list dialog already exists. The entry should be enabled and open that dialog, letting users print their channel data from the menu.

Right now MainMenus::build creates mnuFilePrint with addUnavailable, so the action is disabled. frmMain::connectCommands wires Open, Save, Save As and Exit, but not Print. frmMain::showPrintList already exists and builds an FrmPrintList, passing only ws_.state.language. A print list probably needs the actual workspace data and not just the language, so I'll give FrmPrintList the whole ws_. That means its constructor signature changes, and the dialog's own code still needs a look to make sure it reads the channel data from there. I'm reusing showPrintList instead of writing a new handler.

In MainMenus the fix is to create the entry with addEntry like its neighbours, then hook it up with on(m.mnuFilePrint, ...) to call showPrintList. The main-window test has a loop asserting that certain entries are disabled, and mnuFilePrint has to come out of it. The remaining entries, mnuModelInfo through mnuHelpTopic, should still be checked as disabled.